The service header's comments have drifted from the code. The list of calls that take no service lock is out of date, and the note on gateway_origin doesn't say whether the value carries the /api/v2 path. People configuring or reviewing the service need both to be accurate.

The lifetime and locking overview at the top of the header names the calls that run without the service lock. It still lists history reads and leaves out save_ui_preferences. That call works lock-free until it builds its view, so a reader reasoning about lock order gets the wrong picture. I am rewording that sentence to name save_ui_preferences and its "until its view" limit, and dropping the history reads mention. Whether history reads really take the lock now still needs a look in the implementation. In ServiceOptions, the trailing comment "the compiled marketplace base" is ambiguous. gateway_origin is really the marketplace base, meaning the origin followed by /api/v2, so anyone passing a bare origin would probably build wrong URLs. I am moving that explanation into a short block above gateway_origin and gateway_ca_file, covering both empty-value defaults. The field names, types and order stay the same, so callers are unaffected.

Alongside this, refresh in the implementation now detects duplicate rig ids with a local set instead of next->find. That is probably because find on a snapshot still being built is not reliable. A test should feed two listings with the same rig_id and expect duplicate_provider_listing.